The benchmark source names its file-local constants in the k-prefixed camel-case style: kScreenW, kScreenH, kWarmUpFrames, kGiveUpMs and the kStepNames table. Constants elsewhere in the project are being moved to upper-case words joined by underscores. The benchmark should follow that convention so a reader meets one style for constants throughout. This is a naming-only cleanup. The screen size, the warm-up frame count, the give-up timeout, the step labels and everything the benchmark measures or prints must stay exactly as they are.

The benchmark keeps a few file-local constants in an anonymous namespace. Two give the screen size, 1024 by 768. One is the number of frames run before measuring, which is 30. One is a 20000 ms limit that openGame waits for a first present before giving up. A table of step labels is indexed by the Step enum. All of them use the k-prefix style. Enum values such as STEP_FLOOR and STEP_COUNT are already upper case with underscores, so the file mixes two conventions. The project's other constants are being renamed to the upper-case form, including test scan codes, recorder limits and glyph sizes, and this file should match.

There is nothing functional to fix, so the aim is a pure rename with no change in behaviour. I am keeping the words of each name and only changing the form: kScreenW becomes SCREEN_W, kWarmUpFrames becomes WARM_UP_FRAMES, kGiveUpMs becomes GIVE_UP_MS, kStepNames becomes STEP_NAMES. Picking new, more descriptive names is tempting, for example spelling out width. I would rather not, because the short forms read well at the call sites. A plain mechanical mapping is also easier to check than a rename that also rewords.

The uses are spread across the file, and every one has to move together or the build breaks. The screen size appears in the glReadPixels call in swapBuffers. It also sizes the two static capture buffers in playbackDifference, and the frame buffer's sizeof bounds the PPM dump loop. It appears again in the PPM header written with fprintf and in glCopyTexImage2D inside ScreenQuad. The warm-up count drives three loops: in startupChild, in runFrames and in runScreen. The give-up limit is used once, in openGame. The step-name table is read in runStartups when it prints the per-step rows.

One edge case is name collisions. Upper-case names are the usual form for macros. SCREEN_W, SCREEN_H or STEP_NAMES could clash with a macro from SDL, GL or another header this file includes, and that would fail in a confusing way. I should check the includes before settling on these names, though they look specific enough to be fine. The new names should also not clash with the Step enumerators, which use a STEP_ prefix. STEP_NAMES does not match any of those values, but the similarity is worth a second look. The constants remain constexpr or const in the anonymous namespace, so their linkage does not change.

Other files are getting the same treatment in this pass, including the input queue's MOST_WAITING, the recorder's MAX_ENTRIES and MAX_BYTES, and the font picture constants. Any leftover reference in this file to an old k-name would stop the build. So compiling the benchmark target is the first check, and a search of the file for any remaining k-prefixed constant is the second.

No new test is needed for a rename. What should hold is that the benchmark builds and prints the same rows as before. The PPM frames written through BENCH_FRAMES_TO should keep the same dimensions and header. The existing unit tests touched by the wider rename, such as the F12 screenshot test and the screen tests, should pass unchanged, since their constant values stay the same.